The demo ERP server and the client no longer fall back to a built-in client secret, so in this test program every login against the demo server it starts is refused. The tests need one secret that both sides share, and a fresh one each run.

Right now this test main sets up the program and language folders and then creates the QApplication. It leaves KOVRA_CLIENT_SECRET alone, because both sides used to agree on "KovraErpClient2026" by default. That default is going away: the demo server now reads the secret only from the environment and refuses every login when it is empty. The client's Settings no longer carries a built-in value either. So the demo server these tests start, and the client code in this same process, need a secret handed to them.

I set KOVRA_CLIENT_SECRET in main with qputenv, before the QApplication and before any test reads Settings or starts the server. I make it random: the first 18 characters of a new QUuid in Id128 form. That keeps a fixed secret out of the sources and matches how the window tests' main does it. The Settings defaults test unsets the variable itself, so it is not affected. The test that expects a server without a secret probably has to keep this variable away from its child, and that still needs a look.